Download All on a long list starts each row's worker from a single starter thread. That thread waits for a free place and has to wake up once per row. Finished workers should hand their slot straight to the next row, in row order, and the overall limit on live downloads must still hold.

Today DownloadAll spawns one thread that walks the rows in order. For each row it calls StartWorkerThreadInPlace, which blocks in LivePlaces::Take until a place is free, starts the worker, and gives the place back if the thread cannot start. Every finished download therefore gives its place back and wakes the starter, which then takes the place again for the next row. On a long list that is one wake-up per row. I want a chained variant in the header. The caller waits for a place once, and each worker, after its job has run however it ended, pulls the next job from a shared source and starts it in the place it still holds. The place is given back when the source returns an empty function, or when memory runs out for the next job.

The source is a function called from any thread, so DownloadAll needs a mutex-guarded index over the shared rows. It also checks HttpClientStopping there. A job whose thread fails to start is dropped, and the chain moves on to the next job. A job's own exception must not break the chain, and an allocation failure should give the place back. The starter loops until the source is empty. Tests should pin down row order, the kMostLiveDownloads cap, that every row runs exactly once, and that the place is released at the end.